Several test files each carry their own copy of a small helper that lists the entry names in a folder, under different names and with slightly different behaviour. One copy does not sort. Tests should share a single sorted listing so they stay consistent and do not drift apart.

This test file defines a local `namesIn` in its anonymous namespace. It walks `stdfs::directory_iterator`, collects each entry's filename as a string, sorts the result and returns it. The same body is copied verbatim into at least two other test files. The helper-entry tests have a `directoryEntries` variant that does not sort. The prepare-run tests have an `entries` variant. Directory iteration order is unspecified, so the unsorted copy only works because its comparisons involve zero or one entries. Any future multi-entry check there could be flaky.

I'll move one sorted `namesIn` into the shared testing support, with a declaration next to `writeFile`/`readFile` and a short comment. The implementation needs `<algorithm>`. Each test file then drops its copy and adds a using-declaration. The renamed callers switch to `namesIn`. Existing assertions should keep passing unchanged, since the sorted lists they compare against are already in order.